When a Data/ folder that keeps its progress in place starts, it takes over old copies left in the user folder from before copies were kept per Data/ folder. Those copies then shadow its own progress. Only a Data/ folder whose progress goes to the user's folder should take them over.

Right now takeOverOldCopies returns early only when m_userCopyFolder is empty. Otherwise it moves each old <user>/<edition> folder that this Data/ folder also has under its own copy folder, unless that already has one. That holds even when the store keeps progress in place, meaning placement is InDataWhileWritable and takesWrites(m_dataFolder) is true. Old copies were only ever made for Data/ folders whose progress went to the user folder, so an in-place folder has its own real progress, and the taken-over copy would hide it. Clearing m_userCopyFolder for in-place stores would be the wrong fix, because other code, such as removing stale temporary files from the user's copies, probably still relies on that path. Instead I add the placement-and-writability condition to the early return.

The header comment needs to say that only a Data/ folder sending its progress to the user's folder takes the copies over. The test should build a writable in-place store, call takeOverOldCopies, and check that the old <user>/PQ/xml/hanzi1.xml is untouched. The rest of the test must still pass after that: the read-only store takes the copies once, and the second store, now built as UserFolderAlways so it can't count as in place, takes nothing.